While the batch run pauses after its report file could not be created, a right-click on the memo or closing the window is still handled as a user interruption, which tries to log to a report that does not exist. Those inputs should be ignored then. A signal asking the program to end should be handled like closing the window, and callers need a way to tell whether the run ever started.

Today MemoMouseUp and FormClose only check Ending(). If CreateReportFile fails in StartBatchRun, the run enters the read-only pause, during which Ending() is probably still false. A right-click then goes on to set ReportLine and call AppendReportLine against a report that was never created, and FormClose goes through the interruption path and calls StopLinkTimer. Nothing is left to interrupt in that state, so both handlers should also return early when ReadOnlyPause.Enabled() is true, next to the Ending() check. I'm adding the condition there rather than at each caller, so every route in is covered.

I also want FormClose to be the handler for a termination signal. A signal can arrive before StartBatchRun ever runs, so I'm adding a started_ flag, set at the top of StartBatchRun, with a Started() accessor. The header comments need updating to match. Tests should pin down three things: right-click and close are no-ops during the pause, they still interrupt a normal run, and Started() is false until StartBatchRun and stays true once the run has ended.